Exporting from a background worker thread breaks because the save-file dialog and the notice message box get shown off the GUI thread, which Qt does not allow. The export should be runnable from a worker thread, with any dialog or notice reliably shown on the GUI thread while the worker waits for the result.

The export flow takes its UI through an ExportUi holding a chooseFile callback that returns an optional path and a noticeBox callback that shows text. Today those callbacks run on whatever thread calls them. When the export runs on a worker, the QFileDialog or QMessageBox gets built off the GUI thread, and Qt forbids that. The file already has onGuiThread, but nothing sends work over to the GUI thread. I plan to add a small helper. It runs the step directly when there is no QCoreApplication or when the caller is already on the app thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the dialog returns.

I then wrap an existing ExportUi so that each callback forwards through this helper. The wrapper copies guiUi by value so it stays valid after the caller returns. It checks for empty callbacks, and a missing chooseFile yields nullopt. The direct-call branch matters: a blocking queued call from the GUI thread to itself would deadlock. Callers that start exports on workers probably need updating to use the wrapper. A test should pin three things: the callbacks run on the GUI thread when invoked from a worker, the chosen path comes back intact, and calling from the GUI thread does not hang.